The late-answer tests for the Brio drivers do not cover the commands whose answers the driver never waits for. On the first generation that is leaving loop maintenance. On the mA device it is setting the loop output and ending loop maintenance. If such an answer arrives late, it could be read as the answer to the next request and give a wrong serial. Each test should also check this case. Both driver test files also keep their own copy of the same late-fault case description, and this copy should be shared.

Both the BrioGen1Driver and BrioGen2Test suites have a LateAnswersAreNotTakenForLaterOnes test. Each defines a local LateCase struct holding lateMs and answers. Each builds a SCOPED_TRACE message by hand and sets lateReplyMs and replyFaultLimit on BrioFaults inside a SetFaults lambda. The two copies are identical, and the Gen1 power-on case repeats the same two assignments inline once more.

The tests already show that late answers to awaited requests are not mistaken for later answers. They do not exercise the fire-and-forget loop commands. For those the driver sends a request and moves on, so a slow device's reply is still in flight when the next request goes out. That is exactly where a stray byte would be taken for the serial's answer, and nothing pins it down today.

I want a small shared helper in tests/drivers/fixtures/late_answers.h, briotest::LateAnswers, built from {lateMs, answers}. It would offer Describe() for the trace and ApplyTo(BrioFaults&) to set the two fault fields. Then both tests iterate their existing case tables unchanged, and one-off faults become a single expression. I prefer this over leaving the struct duplicated and adding more inline lambdas, because the new checks would add several more fault setups. A gtest parameterised fixture would be heavier than the loop these tests already use.

For Gen1, after the power-on case I set one answer 300 ms late and call LeaveLoopMaintenance. Then I expect ReadSerialNumber to still return 11000. For Gen2, after the existing loop I do the same for each of SetLoopOutput(2.5f), SetLoopOutput(-1.0f) and EndLoopMaintenance, each time expecting the serial read earlier. The negative output value probably takes a different path in the driver, so I include it too. The fault is reset before each command so every command faces its own late answer. The Gen2 file needs std::function, so I should check that <functional> is reachable there. If these tests fail, the driver probably needs to drain or discard unawaited answers before the next request. That is a separate driver change to look at, not something to work around in the tests.